Writing a movie recurses once per level of symbol nesting: a text writes its fonts, a sprite its placed symbols, and so on. Deeply nested libraries risk exhausting the stack. Dependencies should be written without that depth limit, keeping the same output order and linkage exports.

Today `WriteText` starts with `WriteTextFonts`. That function goes through each face the field uses, adds missing fonts to the library, and writes each one through `WriteSymbolOnce` with its export. Only then does it assign the character id and append `TagDefineText2` or `TagDefineEditText`. Buttons, morphs and sprites follow the same pattern, so a chain of nested symbols turns into a chain of native calls.

I am moving to an explicit pending stack that first collects what a symbol needs and then writes its own records. For text, that means splitting the font gathering into `CollectTextFonts`, which still adds missing fonts but only records their numbers. A separate `DefineText` does just the id and the record. `WriteText` hands off to `WriteSymbol`, which I still need to confirm routes into the shared path. Device-text faces still contribute nothing. Symbols are marked written before their needs are opened, so cycles still end.

Tests should cover three things. First, a text's fonts come out, exported, before its definition. Second, the byte totals match the old output. Third, a deep nesting chain no longer recurses per level.